Two test helpers each capture the whole screen with their own copy of the same GDI code. The screenshot saver writes a 24-bit bottom-up BMP, and the red-pixel counter reads a 32-bit top-down buffer. Any fix to the capture, whether to its size, its handle cleanup or its pixel format, has to be made twice, and the two copies can drift apart. The goal is one shared way to grab the screen, used by both helpers. Saved screenshots should show exactly the pixels the checks look at.

Right now SaveScreen gets the screen size from GetSystemMetrics and BitBlts the screen into a compatible bitmap. It then calls GetDIBits with a 24-bit, positive-height header, so the rows come out bottom-up and padded to a 4-byte stride. It writes those rows after a BITMAPFILEHEADER and succeeds only if GetDIBits returned h lines and the stream stayed good. RedPixelsOnScreen repeats the whole capture but asks for 32 bits with a negative height and indexes the pixels itself. The duplication is the real issue: two copies of the DC, bitmap and select/release sequence, each with its own format choices.

I'm relying on the shared realinput::GrabScreen, which returns a ScreenImage with width, height, a pixels buffer and an At(x, y) accessor. From the way RedPixelsOnScreen reads p[2], p[1] and p[0], it is probably 32-bit BGRA, top-down. Rather than converting to 24-bit for the file, I'll write the buffer straight into a BMP. The header uses 32 bits and a height of -image.height, which BMP treats as top-down. Since 32-bit rows need no padding, the buffer size is the pixel data size and goes into bfSize. This keeps the saved file byte-for-byte what the checks inspect. One edge case: a BITMAPINFOHEADER with negative height is valid, but some viewers handle top-down images poorly. That seems acceptable for a debugging aid.

Without a line count to check, I treat an empty pixels buffer as the failure signal and return false before opening the file. I should confirm GrabScreen really leaves pixels empty when capture fails, rather than filling it with zeros. Other callers of the old capture code probably exist and should be moved over too. A test should save a screenshot, read the headers back and check that bfSize equals the file length. It should also check that the stored pixels match GrabScreen, including row order.